On small windows, such as 1280x720, the classic window's main column runs below the bottom edge, so some controls cannot be reached. Controls also cover each other, for example the "Local script pages" label runs under the pages field. The main column should scroll with the mouse wheel, with clicks landing on what shows there. Every control should be reachable and none should overlap another.

The main column is going to scroll with the wheel when the window is low. That makes the wheel ambiguous. Today the panels detail card's test feeds a bare wheel of 5.0 through `test::classic_frame()` and expects `win.summary_opts.panel_cursor` to move, clamped, because the card takes every wheel event no matter where the mouse is. Once the column scrolls, a wheel away from the card probably has to scroll the column rather than move the panel cursor. So the card should only take the wheel when the pointer is over it.

I keep the test's intent but place the mouse inside the card. That point is `fv.log_x + 40` across and `fv.lower_y + 100` down, which matches where `panels_detail_view` is laid out from `fv.log_x` and `fv.lower_y`. The test still pins down the clamping and that the cursor is always reported. It would be worth a second case that checks a wheel outside the card leaves `panel_cursor` alone, but that case belongs with the scrolling tests.